When I press "Calcular >>" in the coordinates window, the map file is written and handed to the external viewer before the result panel (for example the approximate CMA field) has been painted. The operator reads the panel first, so the window should show the full result on screen before the map is written and the viewer is launched. There should be a test that pins this order down so it cannot quietly regress.

Right now the "Calcular >>" handler probably fills the panel fields, then writes the map and calls the shell opener in the same event-loop turn. In that case nothing gets repainted until control returns. The viewer launch and the file write can take time, and they happen while the operator is still looking at a blank or stale panel. The route list and the "Pesquisar" tree get the same kind of guard in other windows, where the list is painted before the route map is written or the last search is saved. Here the widget that matters is txtcmaprox. The handler likely needs to let the panel repaint first, for example by deferring the map step to a later turn, and that still needs a look. In any case a regression test has to come first.

In the test I fill Text2 and Text1 with "218800" and "189000", process events, and remove the map file. I then hook testes::Pinturas onto txtcmaprox and record every paint: the text, whether the map exists, and shell->opened.size(). After clicking Calcular and processing events, the test asserts the map was opened exactly once. It then finds the first paint that shows a non-empty CMA. That paint must carry the final text, with the map not yet written and zero viewers opened. The first paints may show an empty field, so I skip those and do not demand that every paint comes before the map.